cardio_assess ignores standard command-line switches. Running it with --help or --version does nothing useful, and an unknown argument passes silently. The program also has no proper window icon or desktop identity. It should print usage and its version, reject bad arguments with an exit status before any window opens, and keep accepting its -ns/no-splash switch.

Right now cardio_assess's main builds the QApplication and installs the BoxTextLimit filter. It then goes straight on to playback::enableCharts and the windows, and nothing reads the arguments beyond the splash check. I'm giving all the programs one shared desktop::readCommandLine so that --help, --version and argument errors behave the same in each. It names the program and its version, prints in Russian, and returns 0 or 2 to exit at once, or -1 to go on. Here I pass the name "cardio_assess" and a description that mentions -ns. After the check I set the desktop file name and the window icon the same way tavrel and fluids do.

The tricky part is -ns and /ns in any case. QCommandLineParser can't describe those spellings, so readCommandLine takes an isOwnSwitch predicate that lets them pass unparsed. I don't want to copy the matching rule, so I reuse splashSuppressed from start_options.h. It seems to expect a full argv, so I wrap the single argument as { QString(), argument }. This needs splashSuppressed to skip the first element, and I should check that it does. A test should pin down that --help prints the usage and exits 0 without opening windows, and that -NS or /ns still start normally. It should also check that a stray argument exits 2 and prints the reason.